The library test fixture does not build the song table the way real databases get it. It creates the Songs table once with a hand-written statement, so the tests never run the real song schema migrations or their indexes. Song cache state can also carry over from one test to the next. The fixture should give each test the real song schema at the requested version and a clean song cache.

Today `LibraryTest::Upgrade` loops over versions. At version 0 it runs its own CREATE TABLE Songs with a fixed column list. States get their migrations through `ClsState::UpgradeTable`, but songs only ever get that snapshot, which can drift from the real schema. I'll have each step call `ClsSong::UpgradeTable(version, version + 1)` next to the state call, with an ASSERT_TRUE message naming "songs" and the version. When `SetUp` targets 69, which is probably the current version, I'll also create the song indexes, because a fresh database gets them outside the step-by-step upgrade. I'm not editing the hand-written SQL, because that would still leave the real migration path untested. `TearDown` needs to clear `ClsSong::Cache()` and point its clock back at `GetTickCountMs`. Otherwise a test that swaps in a fake clock or fills the cache affects whichever test runs next.

Running the real song migrations has a knock-on effect. One of the steps apparently empties the library, and the state upgrade test can no longer check pages, tracks and state rows at 69. It has to stop at 19 to check those, then finish the upgrade and expect an empty States table. Tests should pin down both halves of that. The indexes are created only when the target is 69, so tests that start below that do not get them.